Two source files each carry their own identical copy of the helpers that duplicate a string, or a length-bounded prefix of one, into a freshly allocated null-terminated buffer. The duplication should go away, leaving one shared definition both files use, so that fixes and behaviour cannot drift apart.

Right now this file defines two newText overloads in its anonymous namespace. One allocates length + 1 chars with nothrow new, copies with memcpy, and terminates the buffer. The other calls the first using strlen. The font-loading file has the same pair, byte for byte. Because each copy sits in an anonymous namespace there is no link clash, but there are two things to maintain. I'll pull them into a small shared header that both files include, and delete the local copies. Callers such as addText keep passing the result and freeing it with delete[], so the allocation has to stay array new, nothrow, returning null on failure.

The shared definitions need inline or internal linkage so that including the header from two translation units doesn't produce duplicate symbols. The header also needs what it relies on, namely <cstring> for memcpy and strlen and <new> for std::nothrow, instead of depending on each includer's earlier includes. Any other file with its own copy probably needs a check too. A test should pin down that a bounded copy stops at the given length and is null-terminated, that the whole-string overload matches strlen, and that an empty string gives a one-byte buffer.